The text-conversion tests split one concern across two test cases. One checks the helper buffers and the other checks a caller-supplied buffer, and the first one's name ties it to a single unit count. I want them merged into one test, named for the shared rule: every buffer holds its capacity and never splits a character.

Right now HelperBuffersHold1023UnitsAndNeverSplitACharacter checks that EightBitToWide and WideToEightBit cut a 5000-unit input to 1023 units. It also checks that a multi-unit character or surrogate pair is dropped whole when it would not fit, for example a pair after 1022 units. A separate CallerBufferIsCutToItsCapacity checks that WideToEightBit into a six-byte caller buffer returns 5 and keeps "abcde". Both tests pin down one rule: output stops at the buffer's capacity, leaves room for the terminator and never splits a character. The fixed-size helpers and the caller's buffer are two cases of that rule, so splitting them across two tests, with a name that singles out 1023, hides that.

I'll fold the caller-buffer assertions into the first test under a short comment, then rename it BuffersHoldTheirCapacityAndNeverSplitACharacter so the name covers both cases. I'm keeping every assertion as it is. The comments above the test about 511 two-byte characters and the trailing pair still fit. Other test files probably get the same merging of closely related cases. I'll touch this file and two other test files and leave behaviour alone.